The test accounts exist only as numbers: the laboratory's group, operators A and B, and the outsider. Nothing on the machine knows their names. Code that looks these accounts up in the password or group database cannot be tested for real. That includes a supplementary member of the laboratory's group who belongs through the group's member list and not through a primary group. Tests need these accounts to resolve by name, plus a third laboratory operator and a root account. The machine's own /etc/passwd and /etc/group must stay untouched. Without root this is not possible, so tests must be able to tell that and skip.

Today the support header gives plain uid/gid pairs: `kLabGroup`, `kOperatorA`, `kOperatorB` and `kOutsider`. `CanActAsOthers` checks for euid 0, and `HeldAs` holds a process under another account. None of these accounts has a name. Code under test that goes through the name service, for a name in a message or a supplementary group list, probably finds nothing for these ids. The group-membership case cannot be built at all: operator B's primary group is the lab's, and being in the lab group through a member list depends on a member list in /etc/group that does not exist.

I want a helper, named in the header, that makes "vestra-a", "vestra-b", "vestra-c" and "vestra-out" known, along with a "vestra-lab" group listing vestra-b as a member and a group of its own for vestra-b and for vestra-out. I also add `kOperatorC` (61704, primary group the lab's) and `kRoot` (0, 0) so tests can name them. Writing the lines straight into the machine's files is the obvious route, but a test that crashes would leave them behind. Instead I read each file and append the lines to a copy. I call `unshare(CLONE_NEWNS)`, then remount / as recursively private so nothing leaks back to the host namespace, and bind-mount the copies over /etc/passwd and /etc/group. Children forked afterwards inherit the namespace, so an account taken through `HeldAs` sees the same database.

Several edge cases need care. If the original file does not end in a newline, the first appended line would join the last one, so I add the missing newline first. The copies are created under the umask and later read by processes running as the test accounts, so I chmod them to 0644. After mounting I can unlink each copy and rmdir the `mkdtemp` directory, because the mount keeps the inode alive. The work runs once, in a function-local static, so repeated calls do not stack mounts. Without root, `unshare` or the first `mount` fails and the result is false. If a later bind mount fails, the namespace stays in place, but the function still reports false. Whether lookups go through the files is probably up to the system's name-service setup, which I still need to check on the test machines.

Nothing else in the header needs to change. The existing accounts keep their ids, and the new names match them: 61701 to 61704 and group 61700.

A test should skip when the helper returns false. Otherwise it should check that `getpwnam("vestra-a")` gives 61701/61700 and that vestra-b's group list includes 61700 through the member list only. It should also confirm that a process outside the test still sees the machine's original files.